When a network source stalls, the reader thread sits blocked inside a read. A park request made then (for a seek, a rewind, or anything else that needs both threads still) is noticed only at the read wait's next poll, so the window thread hangs for a long time. Parks requested during a stalled read should be answered promptly. Once parked, the read should be able to carry on afterwards without losing data. A seek or rewind, which moves the source, must still work safely even though the reader was parked in the middle of a read.

Today `player_park` sets the flag bit and then calls `wait_parked` for each thread that exists. That helper waits on the parked event with INFINITE, resets the event, and accepts the park only if `parked_serial` has reached the request's serial. For the reader this is fine between reads. But while `player_read` is blocked on a stalled network source, the reader only sees the flag when the read's interrupt callback next runs. Its wait may not return for a long time, up to the read time-out. The window thread stays stuck in `player_park` for all that time.

The approach is to let the interrupt callback park the reader inside the read and to wake the blocked wait from outside with `player_wake_reader`. One wake is not enough, because a signal that lands just before the reader enters its wait is lost. So for the reader, `wait_parked` wakes it once and then waits on the event in `READ_WAKE_INTERVAL_MS` slices, waking it again after each slice that times out. The video thread keeps the plain INFINITE wait, so `wait_parked` takes the Player and a `wake_reader` switch. I prefer this over shortening the read's own poll interval. Waking only while a controller actually waits costs nothing during normal reads. It also leaves the reset-then-check-serial logic as it is.

Parking inside a read leaves the source mid-read, and a seek or rewind cannot move it then. So `player_take_source` is needed. If the reader is joinable and `reader_parked_in_read` is set, it takes a fresh park serial, sets `abandon_read`, sets `resume_reader`, and waits again with waking. The parked read then fails, `player_reader_read` returns -1, the pass ends without setting `input_ended`, and the reader parks outside the read. `player_seek` calls this after parking. `player_rewind` calls it before `player_seek_source`. Elsewhere, `player_start` has to install the signal handler and keep the reader's native handle. Other callers that move or read the source with threads parked should also be checked for whether they need `player_take_source`.

Tests should cover several things. A park during a read that never returns should finish promptly, well before the read time-out. After unpark, a resumed read should deliver its packet intact. A seek while the reader is parked in a read should land at the target, with no end of input reported. A Player without threads should return from both calls at once.